Everything in the codebase sits in the global namespace, and the shared helpers live in one catch-all `platform` namespace. The config-file reading and writing code and its neighbours have no clear module boundaries, so names can collide and it is hard to see which layer a symbol belongs to. The settings-file code should belong to its own document module. The helpers it uses should come from the UI utility layer. Behaviour must not change.

The settings-file code does several things. readKey, writtenValue, WriteConfigFile and CheckSettingsPath all sit at global scope, with only an anonymous namespace for local helpers. They reach into `platform` for StrToInt and Error. Other modules such as the render pass, the output folder step and the generate command use `platform::guarded`, `platform::showWarning`, `platform::showHelp` and `platform::ConvertError` in the same way. As part of the wider split, those helpers now belong to `ui`. I'm wrapping this file in a `document` namespace and adding `using namespace ui;` at the top. I'm also writing the calls as `ui::StrToInt` and `ui::Error`, so the origin stays explicit. Another option is to leave the global scope alone and only rename the qualifier. That would not give callers a module to refer to, and the rest of the project is moving to per-module namespaces (`generate`, `albumui`).

Callers now need `using namespace document;` or qualified names. That covers the config-file test, the output folder step, the generate command and the render pass. The header declaring ReadConfigFile, WriteConfigFile and CheckSettingsPath probably needs the same `document` wrapper, or the definitions will no longer match the declarations. I still need to check that. The 255-byte path check and its message text stay as they are.

The tests should keep their meaning under the new names:
- a non-numeric layout key throws `ui::ConvertError` with the same message;
- a bad number during write throws `ui::ConvertError` and writes nothing;
- a 255-character path is accepted;
- a 256-character path throws `ui::Error`.